When a port search is running, the command channel's entry into configuration mode on the final try posts the "Port detection failed" warning itself. It also does the cleanup around it. That report belongs to the search as a whole, not to one entry attempt. The search itself should give the single failure warning with the same cleanup, and the channel should stay silent during a search.

Today, `EnterConfigMode` stays silent during a search except when `state.LastTry` is set. On that try it hides the searching label, clears the busy cursor and posts the warning "Port detection failed, check device connection. Click File>Resynchronise." with caption "Warning". It then clears `LastTry`. This ties the end-of-search report to whichever attempt happens to be flagged last, so the channel has to know about search bookkeeping. I could keep the report in the channel and have the search suppress it when it wants, but the channel cannot tell whether the search is truly over. The search knows that, so it should own the whole report. The sequence moves there: hide the label, post the one warning, drop the busy cursor, clear `LastTry`. The channel does no reporting while `Searching` is set.

The channel test should pin that an entry with `LastTry` set during a search posts nothing and leaves the searching label visible. The discovery scenario where nothing answers, ending at 300 baud, should pin exactly one message with that exact text and caption. It should also check that the label is already hidden when the message arrives, that the busy cursor is off, and that `LastTry` ends false. I still need to check that the search reaches this path only once.